The Qstarz reader operation and the fuzz targets reach record decoding and the content test through the Qstarz helper, a delegate class that also owns an operation queue. Decoding one 64-byte record and testing a file's content should stand on their own, apart from that orchestration class, with behaviour unchanged.

Today GPSQstarzHelper declares the static readPoint overloads, isFileSupported and isDataSupported next to its delegate callbacks and its OperationQueue. So GPSQStarzReaderOperation::readFile includes the helper header and calls GPSQstarzHelper::readPoint for each kSize record. The fuzz targets and the GPSQstarzRecord comment point at the helper as well. The worker depends on the class that drives it only to decode bytes. I am moving these functions into their own decoder unit and pointing the reader operation, the fuzz targets and the comment at it.

I keep thin inline forwarders on the helper so that any other callers probably still build. The build files need the new source added. Behaviour must not change. A bad record still gives status -1 with a message. A byte array of the wrong length still reads as "Unexpected end of file". The content test still looks at no more than 10 records (640 bytes). The fuzz check that file and byte content tests agree should still hold.